Picture-load errors reach the user only as finished English sentences. Examples are "the file is too large", "JPEG image is too large", "not enough memory for the picture", "bitmap image is too large" and "metafile pictures cannot be drawn". The window therefore has no way to show these messages in the user's language. The error should carry which kind of failure it was and the file's path, so the window can word it itself, and the English text should stay as it is today for logs and anything that reads what(). Messages that come from the class library are still shown unchanged.

Right now every failure in the picture loader throws EErrorImagen with a string built on the spot. Examples are "Cannot open file \"...\": the file is too large" in LeeBytes, the JPEG size and memory messages in CargaJpeg, the bitmap size message in CargaBmp, and the metafile message in CargaImagen. The class is only a runtime_error with the inherited constructor. Whoever catches it gets a sentence and nothing else. To translate it, the window would have to parse English text to work out what happened and which file was involved.

The fix I want is to keep the reason and the path as data. Some of these messages are this system's own wording: too large on disk, JPEG too large, no memory, BMP too large, metafile. Others come from a library or carry a code, such as "JPEG error #" plus a number, "Bitmap image is not valid" or the unknown-extension text. Only the first group should become a kind the window can word. The rest stay as plain strings, because there is nothing to translate there, or the wording belongs to someone else. So I'm giving EErrorImagen a Motivo enum. Biblioteca is the default for the string constructor, and a second constructor takes a Motivo and the path. The error exposes both through DameMotivo and DameRuta.

what() still has to give the same English as before, since logs and any existing callers may rely on it. Rather than keep two copies of each sentence, I'm putting the English templates in one static PlantillaInglesa switch, with "%s" standing for the path. The constructor fills it with RellenaHuecos. That helper replaces each "%s" in order, drops extra values and leaves out a "%s" that has no value. The sound decoder and the archive extractor are moving the same way, with their own reason enums and English templates, so picture errors fit that shape. The window can then map Motivo to a translated template and fill in the path itself. I considered having the window match on the message text instead, but that breaks as soon as anyone edits a sentence.

There are a few edge cases. A path that itself contains "%s" is safe, because RellenaHuecos scans only the template and appends values verbatim. Biblioteca's template is just "%s", so it shouldn't normally go through the Motivo constructor. If it ever does, what() is simply the path. The switch covers every enumerator, and the trailing return "%s" only quiets compilers that warn about falling off the end.

Beyond this file, the header gains the enum, the explicit string constructor and the accessors. The string helper needs RellenaHuecos declared, along with the vector include. The window code that catches EErrorImagen needs a look. It should switch on DameMotivo, word the known kinds in the user's language with DameRuta, and fall back to what() for Biblioteca.

A test should check that each Motivo gives exactly the old English sentence through what(), with the path put in. For example, "JPEG image is too large: \"x.jpg\"". It should also check that DameMotivo and DameRuta return what was passed in, and that the string constructor leaves Motivo as Biblioteca with an empty path. Separately, RellenaHuecos should be tested with fewer values than "%s" markers, with more values than markers, and with a "%s" inside a value.